The code formatting is inconsistent across the sources. Long calls and signatures are wrapped at a narrow width, and some switch cases pack the return onto the case line. Reformat everything to one consistent style with a wider line limit, so the layout is uniform and diffs stay clean. Behaviour must not change.

In this file, backupWarningKindName switches over BackupWarning::Kind. Each case puts its return on the same line as the label, mapping extendedAttributes, acl, flags, attributes and general to their names, with a fallback "general" after the switch. The logic is fine. The problem is layout only: the formatter's current settings tolerate single-line cases, and elsewhere they wrap at a narrower column than we want. I'm applying the project formatter with a wider column limit, and without short case labels allowed on one line, rather than hand-editing. That way every file converges at once, and the blob store, integrity verifier, plan settings and test files get rewrapped the same way.

Nothing semantic changes. The returned strings and the trailing fallback stay exactly as they are. The existing tests should pass with only their layout rewrapped, and no new test is needed. Probably a format check in CI is worth having so the style doesn't drift again.